The source and test files don't follow one consistent layout. Access specifiers such as public:, protected: and private: sit at column zero in some classes. Long initializer lists are hand-packed into two aligned columns. Ternaries and long calls are wrapped by eye, and short bodies and case labels are crammed onto one line. This makes reviews noisy, because any edit to an aligned table or wrapped call reflows neighbouring lines that didn't really change. I want the whole tree, including the settings tests, in the project's single automatic format, with no change in behaviour.

The settings test that checks first-run values builds an expected vector of name and value pairs. It packs two pairs per source line and pads them into a second column by hand. The last entry, "Fast Turning", already stands alone. The assertion loop computes `shown` with a ternary that breaks right after the equals sign. The `FailingDisks` class declares `public:` flush with column zero. None of this is wrong at run time. The test still checks `values.size()` against `expected.size()`, then compares each name, type and rendered value in order. It only differs from how the automatic formatter wants the code laid out.

The cause is that these files were laid out by hand rather than by the formatter. The other files in the same sweep show the same drift. The registry test has `protected:` at column zero and wrapped calls the formatter would pack differently. The settings writer has unevenly aligned trailing comments in its `Step` struct. The COM counter test has one-line function bodies and unindented access specifiers. The hive text parser has one-line `case` labels and single-line helpers like `ErrnoText`. So I'm not fixing one file. I'm running the formatter everywhere and accepting its output as is.

I could keep the two-column table in this test, since it reads nicely, and protect it from the formatter with an off/on comment pair. I don't want that. Hand alignment is exactly what makes edits painful: adding or renaming one setting shifts the padding of its partner, and the change touches two entries instead of one. One pair per line is longer but makes each future change a single line. The same goes for the ternary. Breaking before `?` and `:` with the branches aligned under the condition is what the formatter produces, and I'd rather not special-case it. Indenting access specifiers by two spaces inside a four-space body also follows the configured style, so I'm not fighting that either.

The thing to watch is that a formatting pass changes no tokens. In the expected table I need to keep every pair in exactly the same order. The test asserts position by position, so a reorder would turn a pure reflow into a failure or, worse, silently change what is pinned. The table still has thirty-nine entries, matching the test's name. The `u"sz:" + std::u16string(record)` and `picture` entries keep their places. I'll also check that the ternary still yields `u"sz:" + values[i].text` for `REG_SZ` and the decimal rendering of `number` otherwise.

Everything else follows from the same tool run rather than hand edits. The registry test, the settings writer, the COM test server and the hive parser each get the same treatment. I'll avoid touching anything the formatter doesn't touch, so the sweep stays a reviewable, behaviour-free change. Any other files the formatter rewrites probably belong in the same change too, so the tree ends up uniformly formatted in one step.

For verification, no new test is needed, because nothing observable changes. The existing suite should pass unchanged. The first-run test still pins the exact count, order, names, types and values of the defaults. The registry round-trip and concurrent-writer tests still pin their behaviour. The useful extra check is to run the formatter again over the tree and confirm it produces no further edits.